The characteristic window "碟形弹簧特性曲线" keeps its own copies of the input list, the material table, the design file reader and writer, and the way rows, summary, findings and captions are worded, apart from the shared design code the rest of the program uses. The copies can drift. One already has: the material picker matches E and μ by exact text, so typing "206000.0" or "2.06e5" shows "其他" instead of the spring steel it is. The window should compute, word and save a design the same way as the rest of the program, and it should recognise a material by its value, not by its spelling.

Today CurveWindow works on curve-local types. Its inputs are a CurveInputTexts, the result is a CurveContent carrying ready-made QStrings (header, cells, summary, findings, caption, no_table and no_plot messages) and a std::string copy_text, and the table model is a RowsModel. The input descriptions, labels, member pointers and hints live in a local kInputs array of 13. The design file goes through SaveDesign and OpenDesign, which return a variant of QString or texts. The shared design layer has the inputs, a computed design::Sheet, and text functions for headers, rows, summary, findings, caption and copy text. So I want the window to use those and drop its own versions.

The picker shows the cause of drift most clearly. inputEdited replaces blank E with "206000" and blank μ with "0.3", then compares strings with the MaterialChoice entries. Any other spelling of the same number fails to match. I'll read E and μ with runtime::TextToNumber, use calc::kE and calc::kMu when the field is blank, and ask calc::FindMaterial for the pair. An unreadable value becomes -1, so it matches no material and the picker shows "其他". When a material is chosen, E and μ are written with runtime::NumberToText, so the text typed into the fields is the program's canonical spelling. Reading it back then finds the same material.

The window also relies on hard-coded numbers: the picker goes into slot 9, E and μ are inputs_[9] and inputs_[10], and the working points go into slots 14 and 15. Those only hold while the shared input list matches the old order. I'll compute the slot from the index, shifting everything from kMaterialSlot onward by one. The working points go after the last input. E and μ are found by member pointer through a small field() lookup rather than by position. The inputs_ array is sized from design::kInputs.size(). The point labels come from design::kPointNames. I'm assuming the shared kInputs keeps t′ at index 8 so the picker still sits between t′ and E. That needs checking against the list.

In setInputs the old code blocked every field and then set each one back to the window's own signalsBlocked() state. That isn't necessarily the field's earlier state. I'll use QSignalBlocker objects held in a vector. Each one restores its own field's earlier state when the vector is cleared. That happens before the single inputEdited call, so the whole change still causes only one computation.

On the result side, sheetComputed stores the Sheet and passes it to the TableModel. It takes the fault spans from the model, and gives the plot an aliasing shared_ptr to sheet_->plot. The points table, summary, findings, caption and the copy, save, print and data sheet guards all use the design:: text functions. One edge case: when the sheet is unusable the points table gets zero columns, so no cells go out for options that can't be read. A point row with fewer cells than the header leaves the remaining cells empty, and the "—" placeholder for a given point with no value stays. The design file now goes through SaveDesignFile and OpenDesignFile, which return an expected with an error. CurveComputer, PlotWidget, WriteDataSheet and PaintDataSheet probably have to accept the Sheet as well, and the header has to change to match.

Tests should cover the picker: "206000.0" with blank μ, and "2.06e5" with "0.30", both show spring steel. A non-number in E shows "其他". Choosing each material writes back text that selects that same material again. Opening a design file should trigger exactly one computation and leave the fields' signals working afterwards. The copy text and the points table should match what the batch tool produces for the same inputs. An unusable option should give an empty points table and the OptionProblem text when copying.